Reading a small, unchanged stream that lives in the mini stream goes through the general path: it builds and caches extents and reads sectors through the file. Small reads are frequent, so this overhead matters. They should be served straight from memory whenever that is possible.

Today CkwStream::ReadUnchanged always takes the extent route. When the tree's tables differ from the ones m_extentsOf records, it calls kwcfb::StreamExtents to fill m_extents, and then it reads through those extents. For a node marked mini, the Tables already hold a mini stream cache. It is read whole on the first read of a mini stream when that stream is small, and it is now a raw buffer with miniCacheSize and an atomic miniCacheReady flag. So computing extents and issuing reads for such a node is wasted work whenever the cache covers it.

I want a fast path at the top, just after the tables check. For a mini node, I call kwcfb::ReadMini with the tables, the node, the offset, the buffer and the size. That helper can fail for reasons besides "not cached". So I return any result other than S_FALSE, and I treat S_FALSE as "the cache can't serve this", falling through to the extent route unchanged. Non-mini nodes are untouched. Tests should compare mini stream reads at various offsets, including at and past the end, against the extent path. They should also cover the case where the mini stream is too large to cache, so that the fallback runs.